Converting an RBF disk whose track 0 holds fewer sectors than the other tracks (LSN 0's pd_t0s) into a JVC, VDK or DMK image is not refused today. The conversion should fail, with a message giving the track 0 and regular per-track sector counts, and should write nothing, because these containers hold only whole, uniform tracks.

Right now geometry_from_lsn0 takes sectors_per_track from dd_tks, or from dd_spt when dd_tks is zero, and takes sides from dd_fmt. It never reads pd_t0s. So a disk with a short track 0 gets the same geometry as a uniform one, and container_fits approves it for jvc, vdk or dmk once sides and sectors per track are in range. I'll record pd_t0s in the track geometry, but only when it is nonzero and below sectors_per_track. Zero, equal or larger values keep meaning "no short track 0", so ordinary disks are unaffected. I won't guess a padded layout. container_fits then returns a short_track0 fault carrying both counts. It checks this after the raw and imd early returns and the sides check, so raw conversion still works and ImageDisk keeps its own refusal.

The caller's fit_problem switch needs a message for the new fault. A test should build an image with 18 sectors per track and pd_t0s of 10 (LSN 0 bytes 74–75), then confirm the dmk conversion prints the exact message, exits with status 1 and leaves the directory unchanged.